In the "open search" dialog, choosing a statistics or criteria file that cannot be read silently wipes the current statistics, selection and criteria. It should report the error and keep everything as it was. Opening a territorial selection should also make the search actually filter by territory.

Today RicercaClick and CondizioniClick call LoadStatistics and LoadSearchCriteria. Both clear first and then quietly return when the file is missing or cannot be read. That is fine for the implicit loads elsewhere, but here the user picked the file, so a failed read throws away their work with no sign of trouble. I am giving both loaders a `required` parameter that defaults to false, so the other callers keep the old behaviour. The dialog passes true. With true, the loader reads first and raises IoError before anything is cleared. A name that names no file still only clears. The test should pin down all four combinations of empty or missing name and required or not.

TerritorioClick loads the territory flags, but the search only tests territory when a territorial field is in the conditions. A selection opened here could therefore be ignored. I call MarkTerritoryCondition after loading. It uses the current field if that field is territorial, otherwise the first territorial one, and it does nothing when the archive has no territorial field.